Every full parse of a primary record currently keeps a byte copy of the record's header region in the record, whether or not the caller needs it. Callers that scan many records and only read the parsed fields pay for an allocation and copy on each record. I want callers building a record from a page to be able to opt out of that retained copy. Existing callers must keep the copy by default so their behaviour stays the same.

Right now the `CPrimaryRecord(page, offset, maxLength)` constructor builds a temporary `RecordParser` in `ParseMode::Full` and runs it. After the status bytes, null bitmap and variable-column section are read, the parser sets `r_.recordCopy = bytes_.copy(0, r_.cursor)` whenever the mode is Full and the cursor is within `(0, maxLength]`. No caller can skip this, so bulk readers that never look at `recordCopy` still allocate a vector per record.

I want to add a `keepCopy` argument to the constructor and pass it to the parser through a small setter. The setter keeps the existing `(record, bytes, page, mode)` parser constructor signature that other sites may use. The member defaults to true, so any other path that builds a `RecordParser` keeps the copy as it does today. Adding another `ParseMode` value is the obvious alternative, but I'd rather not, because mode also drives the length-only behaviour of `run`, and this choice is independent of that. The existing cursor bounds still apply when the copy is kept. When it isn't, `recordCopy` just stays at its default. The header declaration needs the new parameter, and I'll default it to true so existing call sites still compile. `anchorRecord` probably needs a look to decide whether it wants the copy. Tests should check that with `keepCopy` false, `recordCopy` is empty while the parsed fields and cursor match a default parse, and that the default still fills `recordCopy`.